Two things need fixing in the data check. First, the hand-shake between the check and the commands that need valid data lives in a bare integer that every caller has to declare and pass by reference. Its meaning (a refused command still waiting to be settled) is easy to misuse and can't be asked about. It should be owned state with a clear query. Second, the data window should tell the user the next thing to type while the data are being entered.

Right now `controlla_Click` zeroes the `checkFailed` it is given. `requireValidData` sets it to 1, runs `findDataFault`, and puts it back to 0 only when the data pass. Every command-line caller declares its own `int checkFailed = 0` just to satisfy the signature: the check, compute and document runs, while the print functions take it as an `int&` and pass it on. The 0/1 meaning is only written in a comment. I'll put the flag in a small class with `checkOnRequest`, `requireValidData` and a read-only `refusalPending()`. I prefer this to keeping the out-parameter and switching it to a bool, because the state has one owner and callers can no longer write it. The command-line paths are one-shot, so a temporary object is enough there. The print functions take the object by reference, so the window keeps a single one across commands. Those callers still need a look.

Tests should pin the sequences. A refused command stays pending. A later direct check, whether it passes or fails, settles it, and so does a later command on good data. A direct check alone leaves nothing pending.

For guidance, the order is:
1. The start date, when none is shown.
2. The event list, when there are no events.
3. For events 1 to n-1 only, taken in order, the event itself if it has no links, otherwise its first link whose `days` is empty.
4. Otherwise the closing hint.